When a day ends, the progress store throws away that day's tap counts. Nothing can keep a record of past days. That holds whether the day rolls over while the app runs or had already passed when the app starts. A history of earlier days needs to receive each finished day's counts before they are lost.

Today `ProgressStore` clears `_counts` in two places. It does so in `_load()` when the stored day is not today, and in `_rollover()` when the clock moves past `_day`. Either way the finished day's counts are gone. A history store, probably built after the progress store as the UI test setup does, needs them. I'll add a callback that receives the day and its counts just before they are cleared. I'll also add plain `day()` and `counts()` getters that return the raw state, with no rollover and no capping.

The construction case is awkward. `_load()` runs before anyone can set a hook. So I keep the ended day and counts in members, and `setDayEnded` hands them over at once. I use `std::exchange` so they go out only once. I skip empty days: `_load()` skips them when `_day` or `_counts` is empty, and `_rollover()` skips them when `_counts` is empty. Tests should pin down four things. A stored earlier day reaches a hook that is set later. A live rollover calls the hook with the old day before the clear. Setting the hook a second time does not repeat the delivery. A day with no counts is never reported.